The saved log text file is written and checked as UTF-8. The shipped template and the other text exports are GBK, so a saved log mixes encodings or shows garbled Chinese in the tools users open it with. The log should come out as GBK, like the other exports.

The test for SaveLog decodes both the template and the saved log.txt with QString::fromUtf8. It expects the log to be the template text followed by a tab-separated header "序号\t标志\t时间\t操作\t日志信息\t\r\n" and a single "无日志" row. That assumes the whole file is UTF-8. The grid export tests are moving to GBK output, converting a UTF-8 template where needed. The log save probably shares that path, so its output becomes GBK too, and reading it back as UTF-8 would garble the Chinese.

I'll decode both files with ui::FromGbk and keep the same expected text, so the content check stays as strict as before. I'll also keep the "保存成功" prompt check. I still need to look at how the test fixture writes Templet1.txt. If it is written as UTF-8, then FromGbk on the raw template is only correct for ASCII-only content. The full encoding conversion is pinned down in the export tests, not here.